The test file that drives the browser-launching runs keeps its own private helpers: one watches every process the launched browsers start, and one waits for a condition while still pumping Qt events. A new offscreen test of the folder thumbnail viewer also needs to wait on the UI, and other tests may need the browser-process watch. Copying the helpers into each test would let the copies drift apart. The helpers should be shared across the test suite, and this file's tests should keep behaving exactly as they do now.

Right now this file reads each numeric entry under /proc and parses its stat line after the last ')'. From that it takes the ppid and process group. BrowserWatch samples on a 50 ms QTimer and records every process whose parent is getpid(), since each browser leads its own process group. left() then reports every live or zombie process whose pgid or pid is one of those groups. waitFor loops on processEvents with a 50 ms slice until the predicate holds or the millisecond budget runs out. All of it sits in an anonymous namespace, so no other test can reach it.

The folder viewer test waits on frmViewer's status bar text and needs exactly this waitFor. So I'll move ProcStat, processes(), BrowserWatch and waitFor into a shared test-environment header and put them in the testenv namespace. I could duplicate them in the new test, but two copies of the /proc parsing would drift. I won't make it a fixture base class either, because the viewer test doesn't want the process sampling forced on it. In this file, using-declarations for testenv::BrowserWatch and testenv::waitFor keep every call site unchanged.

The shared header has to carry its own includes: QDir, QFile, QTimer, QSet, QElapsedTimer, QCoreApplication, <functional> and <unistd.h> for getpid. It also must not depend on anything this file happens to include first. Whatever builds the test targets probably needs to know about the header or any source beside it, and that still needs a look. After the move I should check whether this file still uses the Qt includes it had for these helpers. The existing browser tests should pass with no changes in what they assert, including that no process is left in any group seen. The viewer test then shows waitFor working from the shared place.